Exports of found records (.TSK) and documents (.DOC) are not remembered as files this program wrote. A later save over one of them cannot tell whether it changed on disk in the meantime. Successful exports should be recorded like task-file saves, so that an overwrite prompt can warn when the file has since changed.

Right now SAVEFOUNDDIALOG and SAVEDOCDIALOG take the path from ASKSAVENAME. Unless it is ESC_TEXT, they call SAVEFOUND or SAVEDOCUMENT and ignore the bool those return. The chooser now asks OVERWRITEQUESTION, which reads the shared KnownFiles table in ChooserTables. Task-file opens and saves already record themselves there, with their stamps. Exports do not, so overwriting an export never gets the "changed since" warning. The plan is to call KNOWFILE(chooser.known, path, 0, 0) only when the writer returns true. A failed write then leaves no entry stamped from a partial or stale file.

Held and loaded are zero because an export is not a task file, so the "opened in part" line never applies. KNOWFILE takes the stamp from disk itself and forgets the path if that fails, so there is nothing more for me to handle here. Tests should check three cases. A successful export is known with the current stamp. A failed or cancelled export adds no entry. Changing the file on disk afterwards adds the warning line to OVERWRITEQUESTION.